Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few short helpers are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and a format check fails on code nobody touched. The test files should be brought into the formatter's canonical layout so that it leaves them unchanged. Nothing a test checks may change: not the strings, the expected messages, the exit statuses or the command lines.

The capture test file has drifted from what the formatter would produce. Several calls run past the column limit: the `capture` call that writes hashes in `TwoRunsGiveIdenticalBytesAndTheHashesAreTheirs`, the `--fps 1001` check, the `show.mkv stray` check, the long expected-message concatenation in `FramesPastTheEndAreNamedAndNothingIsWritten`, and the `summary` capture and `sscanf` in `HelpAndSummaryTellTheTruth`. The `text` helper goes the other way. Its body is one return statement spread over four lines, but the style probably wants short functions like that kept on a single line. The test files that change alongside this one have the same problems, so this is mostly a whole-tree formatting pass and not a fix to one file.

The underlying need is that the formatter's output becomes the source of truth. Today, formatting a file to fix one test would also rewrap a dozen unrelated statements, which buries the real change in review. The cleanest answer is to apply the formatter's own output rather than rewrap by hand to my own taste. If I guessed at break points, the next run would move them again. So I take exactly where it breaks: after the first argument that still fits, with continuation arguments aligned under the opening parenthesis. For the `summary` initializer it breaks after `text(` and indents the `capture` call. In the `sscanf` it moves the format string onto a new line and packs the remaining pointers after it.

It also matters to leave alone what the formatter already accepts. Statements like the `stray.avi` check were already wrapped correctly, so they stay as they are. In the other files, some earlier hand-wrapping gets broken at different points, for example the `all_of` call and the demo-data `EXPECT_EQ` messages, because the formatter prefers those layouts. I follow it in both directions rather than only shortening lines, so the tree converges on one layout.

The edge cases are all about not changing meaning. String literals must not be split or joined differently, because several assertions compare exact bytes. The `substr(0, 45)` comparisons depend on the literal "velmorastik-capture: --fps must be 1 to 1000\n" staying intact. The `FramesPastTheEnd` message is built by concatenating `std::to_string(frames)` and `std::to_string(frames + 9)` around fixed pieces, and rewrapping must keep those operands in the same order. The `sscanf` format string with its `%n` must stay byte-identical. Where a streaming `<<` chain is reflowed, as in the fade kernel test, the order of the inserted values must stay the same. The `2>/dev/null` and `2>&1 >/dev/null` redirections inside the command strings are part of the literals, so they do not move.

Nothing outside formatting should change. No declarations, includes or test names move, and the helpers `read_text`, `names_in` and `expected_frames` are used exactly as before. I should still check the remaining test and source files with the same formatter, since other files may need the same pass. It is probably worth confirming that the formatter configuration the build or CI uses is the one I run locally, so the result does not flip back.

The verification is twofold. First, every test in these suites should pass exactly as it did before, since their behaviour must not change. Second, running the formatter in check mode over the test directory should report no differences. That check is what actually pins the work down, and it keeps the drift from coming back unnoticed.